At start-up the desktop program checks every database file before it builds the window. That check includes a scan for NULLs in required columns, and the scan reads whole tables, so the window is held back while it runs. I want the cheap checks (existence, locks, empty tables) to still run before the window is built. The column scan should run only after the window is showing, and only if nothing was already reported.

Today CheckDataFiles walks each data file through FaultOf. FaultOf checks existence and the file type, opens the file, waits for locks until the shared deadline, and probes each required table with a SELECT 1 … LIMIT 1. It then scans each listed column in required.columns for missing values, and that scan costs a full table read. main calls this before constructing MainWindow, so the window waits for it. I'll add a depth to the check. At the quick depth the loop treats the column list as empty, so every other fault is still found. main runs the quick depth first and keeps its result. If nothing was reported, it queues the full check with a zero-delay QTimer::singleShot once the window is shown. That avoids a second box for the same faults and avoids a second call. ShowUnreadableDataFiles takes the depth and defaults to Full, so other callers keep their current behaviour.

In the data-check test, each spoiling case records whether the quick check should catch it. For every case except the NULL one, the quick result must equal the full message exactly. For the NULL case the quick check must return nullopt. That pins down that the quick depth skips only the column scan and nothing else.